Some stations publish SatDump MSU-MR passes as a folder of pictures (MSU-MR-<channel>.png) with a dataset.json, but without product.cbor. Today such a folder is not recognised as SatDump input, so it can neither be processed nor picked up in batch runs. It should be accepted like a product. The satellite and the pass time should come from dataset.json, and the user should be able to pick a channel or name a picture. The pass should still be timed properly, because dataset.json's timestamp is only when SatDump began recording.

Right now the header offers only `ParseSatDumpDatasetSatellite`, which reads the `satellite` field of dataset.json and nothing else. Every SatDump path goes through `FindSatDumpProductFile`. The batch code asks exactly that question to decide whether a folder is a product, and so does the processing run, so a folder holding only MSU-MR PNGs and dataset.json probably falls through to the plain channel-image path.

I want a `TSatDumpDataset` that carries both the satellite and `timestamp`, the latter converted from UNIX seconds to a `TDateTime`. Each field stays nullopt when it is absent. A timestamp that is not a number, or that falls outside 2014 to 2100, is rejected as "Not a SatDump dataset file". No Meteor-M pass can lie outside that range, and the negated comparisons also catch NaN. `ParseSatDumpDatasetSatellite` stays as a thin wrapper so existing callers keep working. The timestamp only says when SatDump started, which need not be when the first line was scanned, so the header has to say that. The real start is found later from the coasts, near that time.

For the folder itself I am adding `FindSatDumpDatasetFile`, `IsSatDumpInput` and `OpenSatDumpPictureFolder`. A folder that has product.cbor stays a product, so the dataset lookup returns nullopt whenever `FindSatDumpProductFile` succeeds. Pictures are matched by name case-insensitively and sorted by channel, so an empty channel means the first one. dataset.json may sit in the folder or one level up. Callers then need to change: batch expansion and `IsProductFolder` should use `IsSatDumpInput`, `PlannedOutput` should open the picture folder, and the run needs its own branch. Tests should cover the timestamp bounds and its wrong type, the lookup in the parent folder, product.cbor taking precedence, channel selection, and a missing picture raising `ESatDumpProduct`.